Some lines in the format test run past the column limit the rest of the codebase follows, namely the nested dictionary and array description cases. The formatter rewraps them, so formatting checks flag the file. Bring it into line with the house style without changing what the test checks.

The table in the PlaceholdersAsThePlatformWritesThem test pairs each ns::format call with its expected text. Two entries, the dictionary case built from d and the nested-array case, hold the call and the long expected string on one line. That pushes them past the column width the formatter enforces. Other files are getting the same treatment, with one-line switch cases and long lambdas split out, so this is a formatting sweep. It is not a behaviour change.

The fix is to break each of those two entries after the comma, so the expected string sits on its own continuation line. I should not touch the string literals at all. The escaped newlines, the four-space indents, the quoted "<null>" and "two words" must stay byte-for-byte the same, or the test would start checking something different. The test's meaning stays the same, and it should still pass exactly as before.